Several of the builder's source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, some initializer lists and lambdas sit awkwardly, and one include block is out of alphabetical order. This makes diffs noisy and hand edits inconsistent. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the select property test, kTableNames is packed into two ragged lines and kColumnNames hangs off the end of its declaration. In MakeSchema, the lambda passed to data.ForEachRow that builds the DROP TABLE text is squeezed onto a continuation line that looks too wide for the column limit. The other touched places look like the same kind of drift: a check lambda split over three lines and an over-long AddTableBox call, a SetTail list broken mid-argument, an Exec literal and ReadBuilderSelect call that overrun, a mis-sorted include of <string> before <optional>, and an awkwardly wrapped ReadBuilderSelect call in SqlWindow::openInBuilder.

The fix is to reformat each file to what the formatter produces, not to hand-tune individual lines, so the result stays stable next time. The table names become column-aligned and the column names start on their own line. The ForEachRow lambda body moves onto its own line. No token changes, and the names, the Draw counts and the quoting all stay the same. Moving <string> below <optional> only affects include order. A test cannot pin down formatting. The existing builder and property tests should pass unchanged, and a formatter check over these files should report nothing.